Every message put on our emulated message queue gets its cursor position by asking SDL for the global mouse state. On X11 that means a round trip to the X server for each message, and wheel events ask a second time. With many messages per frame this wastes time for no reason. Messages should still carry the cursor in screen coordinates, the way Windows code expects in MSG::pt and in the wheel messages' lParam, but without querying the display server each time. If video is not initialised, the position should stay zero as it does today.

Today Ideti fills m.pt by calling SDL_GetGlobalMouseState whenever SDL_INIT_VIDEO is up, and leaves it at zero otherwise. Ratukas calls SDL_GetGlobalMouseState once to build the lParam for WM_MOUSEWHEEL and WM_MOUSEHWHEEL, then Ideti queries a second time for the same event's pt. The global query goes to the X server for each call. SDL_GetMouseState returns the position SDL has already cached from the events it processed, so it costs nothing, but it is relative to a window rather than to the screen.

I plan to add one small helper that takes the hwnd, reads the cached position, and adds the window's origin from RastiLanga(hwnd), using l->x and l->y. Ideti and Ratukas will both call it, so pt and the wheel lParam are computed the same way. A round trip per frame, or a cache refreshed on motion events, are the other obvious choices. Both add state and timing questions, while SDL already keeps exactly this value up to date. The helper keeps the existing guard: without video it returns (0,0). If RastiLanga finds no window, I add no offset, so the result is the window-relative position. That is the best available answer and does not crash.

Two assumptions still need a look. The first is that Langas::x and Langas::y track moves of the window. LangoIvykis probably updates them on move events, but I need to confirm it. The second is that SDL_GetMouseState is relative to the window that has mouse focus. That is not necessarily hwnd, though for mouse and wheel messages it normally is. The folding of mouse moves in Ideti and the 120-per-notch wheel scaling stay as they are.

Tests should pin down three things. First, a queued message's pt equals the window origin plus the cursor position within the window. Second, the wheel messages carry that same screen point in lParam. Third, without video initialised, pt is (0,0).